When a contract instalment is paid through the fiscal device, the subscription contract window's payment list does not show the sale number (УНП) of that receipt. A clerk looking up an instalment therefore cannot match it to its fiscal receipt. The same gap exists in the other places where paid amounts are listed: the sales report, the orders register, the short services report and a client firm's account. Each of these should show the УНП next to the payment. Payments made without the fiscal device should show an empty value. The tests should confirm this from the user's side.

The subscription contract test already covers a contract that is ending soon and has three instalments in paycontracts. When the clerk opens the payment panel, pnPay becomes visible, mnPay is checked and grPay holds three rows. Nothing in the test looks at whether the receipt's sale number appears in that grid. Now that paycontracts carries a Unp value, the test needs to ask about it, because an instalment paid on the fiscal device should be traceable to its receipt.

For setup I'm not going to change how instalments are inserted. After the existing inserts I run a single update that sets Unp to a sample number such as "DT517985-0001-0000002" on every row where payed is true. The fixture has exactly one paid instalment, so exactly one row gets a number and the other two stay null. That covers the two cases that matter: a number that is shown, and a missing number that should display as empty rather than break the grid.

For the check I want to read the grid the way the user sees it, by the column header "УНП", and not through a model index. Several windows need the same check, namely sales, orders, short services, the transact window and this one. So a shared helper in the test support code, shownColumn, makes more sense than reading cells by hand in each test. It takes a grid and a caption and returns the displayed texts in row order. Here I expect the first row to hold the number and the next two to be empty strings. I'm relying on the existing grid order, which puts the paid instalment first. That ordering is probably by due date, and the new assertion would catch it if the order changed. The check belongs right after the rowCount assertion and before the clerk moves to the last instalment, so the later payment flow is left as it was.

This file needs the new support header included next to modal.h and session_fixture.h. The production side has to change in step. The query that fills grPay must select Unp and label it "УНП", and the other windows need the same column. For the transact window, a supplier's account should not show the column at all. Orders want it placed right after the payment date. Those parts live in other files and their tests, and I will check each one there.

While I'm in this file I'll also rewrap a few lines that run too long. The count helper gets a multi-line body, and the long EXPECT_EQ and expectQuestion calls are split across lines. None of this changes behaviour.

The new test has to show three things. The grid must actually have a column captioned "УНП". The paid instalment must show its exact sale number. The unpaid instalments must show empty text and not something like "0" or a null marker. Because the test runs on both database engines, the caption lookup has to work no matter how the engine reports column names, which is one more reason to match on the header text and not on the field name.